Loading a font's cmap table and looking up glyph indices do more work than they need to, and how much depends on what the font claims. Every Windows Unicode (3,1) record that points at a format-4 subtable has that subtable fully parsed, even though only the last one is kept. Each character lookup also scans the segments one by one. A font with many encoding records or segments can therefore make loading and mapping slow. The cost should stay bounded, and the glyph each character maps to must not change.

Today LoadCmapTable walks the encoding records and, for every (3,1) record whose subtable is format 4, reads the subtable length and calls LoadFormat4 straight away. A later format-4 subtable replaces an earlier one, so every parse except the last is wasted, and the number of parses is whatever the font's record count says. I want the loop to remember only the offset of the last format-4 subtable in an optional, and to read its length and call LoadFormat4 once after the loop. The loop still throws on formats 2 and 6 as it does now, so its error behaviour is unchanged. One change is visible: an earlier format-4 subtable that is malformed but later overridden is no longer read, so it no longer raises an error. That is consistent with "last one wins".

GetGlyphIndex scans linearly for the first segment whose endCount is at least ch. Because format-4 segments are sorted by endCount, std::lower_bound over the first segment_count entries finds the same segment in logarithmic time, and the rest of the body can stay as it is: a character below startCount maps to 0, otherwise idDelta or idRangeOffset applies. If no segment is found, the index equals segment_count and the code falls through to whatever the function returns after the check, probably 0 as before. This equivalence holds only for sorted endCount. I need to check whether LoadFormat4 enforces that ordering. If it does not, an unsorted font could now map differently, and validating the order there may be worth doing.

The tests should pin that existing lookups are unchanged. That includes characters between segments, characters below a segment's start, and 0xFFFF. A cmap with two format-4 records should map through the later one.